The converter and the stamp diagnostic tool each work out a record's local time in their own way. The diagnostic tool reads the stamp bytes itself and formats the breakdown by hand, so it can drift from what the converter actually writes. Any code that only needs the plain record-time fields also has to pull in the platform and time-zone machinery. The time-of-day comparison used for the start and finish filters is private to the conversion loop. I want one shared decoding path that both tools use, and a small header for the record-time types and their comparison.

Today this header includes convert.h, platform.h and time_zone.h. It declares DecodeCompactStamp, DecodeWideTimestamp, FillFromFields and a StampDecoder class whose methods branch on kPlainBuild and whose DecodeWide takes raw record bytes. RecordTime and TimeOfDay probably come in through convert.h. The converter keeps LoadI32 and CompareTimeOfDay in an anonymous namespace. The diagnostic tool has its own LoadLe and calls LocalTimeSnapshot::BreakDown32 directly, so its notion of "local as the converter sees it" is a copy of that logic, not the converter's own code.

I'm turning this header into plain data with no dependencies beyond <cstdint>. It will hold TimeOfDay, stored exactly as parsed with no range check. It will hold RecordTime with default-zero fields, and its comment will record the failure convention: seconds, minutes and hours of -1, day 0, month0 -1, year1900 -1900, matching kFailedTime in the wide decoder. CompareTimeOfDay moves here as an inline function that ignores the date. The decoders go into their own header and take integers (seconds, or FILETIME ticks) instead of byte pointers, so the byte loading happens once, outside them. The per-file decoder now knows its layout. The kPlainBuild branches no longer live inside the decoder methods; that choice has to be made by the caller. The alternative is to keep everything in one header and just expose the comparison, but that leaves every user of RecordTime dragging in the platform layer, and the diagnostic tool still couldn't call the decoder cleanly with bytes it has already read.

Every file that includes this header for the decoders needs its include switched. The definitions of RecordTime and TimeOfDay in convert.h probably need removing too. Tests should pin down several things. CompareTimeOfDay should return -1, 0 and 1 for hour, minute and second differences and ignore day, month and year. A failed time with hour -1 should compare below any start bound with a non-negative hour. A negative compact count should still give no row. Wide ticks assembled little-endian should decode to the same fields as before.